The bundled effect sources, starting with the noise gate, have several lines that run past the project's line-length limit. They also put one-line `if` bodies on the same line as the condition. This breaks the formatting convention that the rest of the code follows and makes reviews noisy. These files should be brought in line with the house style, and their behaviour must stay exactly as it is.

In BundledNoiseGateInstance, three lines are out of style. The `gate_.prepare` call in Prepare puts the whole ProcessSpec initializer on one long line. The early `return` in Process sits on the same line as its guard, which checks `numChannels != numChannels_ || numChannels <= 0`. The `std::make_unique<BundledEffectEditor>(400, 160, ...)` call in CreateEditor is also too wide. I'll wrap the initializer after the block-size cast, move the `return` onto its own indented line, and break the editor call before `GetParameters()`, aligned to the open parenthesis. The tokens stay identical, so the guard, the prepare arguments and the editor size and title do not change.

The same style is applied to the compressor, limiter and gain instances and to AudioPluginLoader. Some of those files, gain and the loader, also expand single-line function bodies. I'll keep the noise gate consistent with them instead of hand-picking a different wrap point. That is probably the style a formatter config would produce. A behavioural test adds nothing here. The check that matters is that everything still compiles and that any existing tests for bundled effects still pass unchanged. Re-running the formatter over these files should then leave them untouched.